Every message the skin control shows is a fixed English string, so users running in another language see English. Reading the skin file has its own checks, separate from the settings store's. Those checks report little: any failure to open becomes a bare "permission denied", and nothing names the file or gives the real reason. Skin messages should be translatable, like the rest of the app's user-facing text. A skin file that cannot be used should be reported the same way as other whole-file reads, naming the path and saying why: not a file, too large, or unreadable.

Today ReadSkin does its own checks with QFileInfo and QFile. A missing path throws kErrFileNotFound, and a path that is not a regular file throws kErrPathFileAccess. A size over kMaxSkinBytes, either from the stat or from reading up to one byte past the limit, throws "The skin file is too large to be a skin". Any failure to open becomes kErrPermissionDenied with no words and no path. After that come the content checks: the empty-after-trim check, and the check that the bytes are NUL-free UTF-8 that round-trips. Those messages, plus "No skin is loaded", "The skin names no window" and the fall-through "The skin control has no such member" in Invoke, are all plain English literals handed to Failure.

The settings store has the same problem, and its reader is being turned into a call on a shared whole-file reader. That reader takes a path, a byte limit and a small set of caller-supplied message templates: not a file, too large, cannot be read, each with the path and a detail. It returns false only when the file is absent. I want the skin reader on the same footing, with templates in its own translation context, "qm::Skin". Then the reasons it reports come from one place, and the skin keeps its own wording. Absence keeps mapping to kErrFileNotFound. For the other failures the reader now throws its own Failure, so the error number is probably no longer kErrPermissionDenied for an unreadable file. That is worth a look against anything that matches on it. kMaxSkinBytes becomes a std::size_t to fit the reader's limit parameter, and the QFile and QFileInfo includes go.

For the remaining literals, Failure takes a std::string, so calling QCoreApplication::translate directly, as the move-to-folder report does for QString text, would need a conversion at every site. A small file-local Said that calls Translated in the "qm::Skin" context keeps each throw site short. Wrapping each literal in QT_TRANSLATE_NOOP lets lupdate extract it under the same context that Said looks it up in. The context string must match exactly in both places, or translations silently fail to apply. I also add the SPDX header and include QCoreApplication for the macro.

The content checks stay after the read and keep their order: empty first, then NUL or invalid UTF-8. Only their text moves behind Said. The path handed to the reader comes from toStdString, which is UTF-8, so non-ASCII paths should still open. The trimmed-empty check still covers a file of only whitespace.

Edge cases depend on the shared reader. A directory, a FIFO or a device path should hit the "is %2, not a file" template rather than block. The settings version opened non-blocking and checked S_ISREG, and the helper probably keeps that. A file that grows past the limit between stat and read was caught by the old read-limit-plus-one. The settings loop rejected anything over the limit while reading, so the shared one probably does too, but I should confirm that it stops at the limit rather than reading the whole file. A file exactly at the limit should still load.

Tests should pin these down. A missing skin path gives kErrFileNotFound. A directory gives a message naming the path. A file one byte over kMaxSkinBytes is refused as too large, and one at the limit loads. Empty and whitespace-only files give the "empty" message, and a file with a NUL or bad UTF-8 gives the "not a text style sheet" message. With no translator installed, each message comes back as the English source text. With a translator for "qm::Skin" loaded, the translated text appears, including the Invoke errors.